A few spots in this graph layout source don't match the project's formatting style. One constant has its trailing comment padded with extra spaces, and two small functions are written on a single line instead of with the usual brace placement. This makes them stand out and causes noise when the formatter runs. Bring these spots in line with the style, with no change in behaviour.

The file's behaviour is fine. The problem is only layout. The comment after kDataRow is padded with extra spaces so it lines up with the comment on kPixelUnits above it. fnGraph_ScrollFrameWidth and fnGraph_PicturePixels are each written entirely on one line. Every other function, such as fnGraph_CentredPos, puts the opening brace on its own line and the body indented below. The project's formatter probably rewrites these spots whenever someone touches the file, which makes reviews of later edits noisy. So I'll make them match what the formatter produces.

I'll collapse the padding to a single space before the comment. I'll split the two one-liners into the usual signature, brace and body form. Nothing semantic changes. The constants keep their values, and the arithmetic and rounding are untouched: adding 330, and roundEven of twips over kTwipsPerPixel. There's no new test to write. Existing layout tests should still pass, and a formatter check on this file should now report nothing.